When the scheduled site harvest finishes, the fetch worker threads it started have already ended but are never joined. They stay behind until the next harvest runs or the program exits. After each harvest, those threads should be cleaned up promptly, without holding the harvest up for long.

HarvestSite calls RunUpdate with kHarvestJobs parallel jobs and a quiet observer, then checks the console stop token and builds the entry list. The fetch workers behind that run finish along with it. Nothing joins them at that point, so the ended threads linger until a later harvest or shutdown reaps them. The fetch_ahead module probably already offers a bounded wait for its workers, so I'll include its header and call WaitForFetchWorkers right after RunUpdate returns. That is before the stop check, so an interrupted harvest also gets cleaned up.

I'll give the wait a small named bound of 500 milliseconds rather than waiting without limit. A stuck worker must not freeze the scheduler, and the value sits with the other timing constants. I still need to confirm what WaitForFetchWorkers does when the wait times out. A test should check that no fetch worker threads remain after HarvestSite returns, and that a worker that hangs only delays the harvest by the bound.